At start-up the splash screen often appears blank or shows whatever was on the screen behind it. Its picture only turns up later, after the main window has already started loading. The splash should show its picture before start-up continues, so users see a proper splash rather than a garbage rectangle.

Right now StartUp calls show() on the TfmSplash and then platform::Application::ProcessMessages() once before constructing TfmMain. The window system maps the window asynchronously and only asks for its contents once it is exposed. A single message pump usually runs before that happens, so any painting is lost. The heavy TfmMain construction then blocks the event loop, and the splash stays unpainted.

I'll give TfmSplash a method that shows and raises the window, then pumps events, excluding user input, until windowHandle() reports isExposed(). A short sleep between rounds keeps it from spinning. After that it forces a repaint, processes events again and calls QGuiApplication::sync() to flush the pixels. A timeout, 2000 ms by default, covers window systems that never expose the window, and a null window handle skips the wait entirely. Pumping more messages a fixed number of times would not be reliable. The StartUp call site switches to the new method. A test should check that it returns promptly once the window is exposed and that it gives up after the timeout.